The message "refused a document that is not open (closed, or never opened)" is written out by hand in several places: once in the call guard's closed path and twice in tpdf_close. These copies can drift apart in wording. All of them should report the same way, with the wording kept in one place.

Right now CallGuard::refuseClosed clears doc_, sets closedDocument_, and formats the not-open message itself through tpdf_GlobalError with call_. tpdf_close builds the same text twice, for !isOpen and for Entry::Closed, and puts the call name into the literal by hand. refuseBusy already sets the pattern: a free function that takes the call name and reports one message. So I'll add a sibling, refuseNotOpen(const char* call), next to refuseBusy. It gets declared in the shared header beside refuseBusy so tpdf_close can reach it. A shared constant format string would also work, but it would still leave each caller to pass kModule and the level themselves.

refuseClosed keeps its state changes and only hands the reporting to the new function. The Nested refusal in tpdf_close has its own different message, so it stays as it is. The text must come out byte for byte the same. Tests that match or count global reports, such as the counting handler that tells busy reports apart from other reports, should still see the same messages. It is worth checking that a closed document refused by tpdf_close and one refused by a guarded call now print identical wording, differing only in the call name.